Asking whether the system is shutting down currently queries logind on every call. It waits up to half a second for a worker thread on the main thread, and if the bus is slow it answers "not shutting down". The answer should come from what logind has already reported to the app's shutdown watcher, without ever blocking the UI. That watcher should also keep the shutdown waiting until the app has finished saving and quitting.

Today GtkDesktop::GetIsSystemShutdownInProgress asks logind for "PreparingForShutdown" each time it is called. It blocks the main thread up to m_shutdownQueryTimeout, 500 ms by default, and reports false with inProgress false when the system bus or logind misses that deadline. Separately, BrowserMain builds a CShutdownWatch on the stack just before the message loop, and only to call RequestQuit. So there are two independent views of the same logind state, and the one the desktop uses can stall the UI. The fix is to drop the timeout setter and have the desktop hold a shared_ptr<const CShutdownWatch> and read what the watch last saw. It returns false and inProgress false when no watch is set, and it never waits.

For this, BrowserMain has to create the watch as a shared_ptr early, before the window exists, and hand it to windowProc->desktop() through SetShutdownWatch. Because the watch now exists earlier, a shutdown that begins during start-up is probably caught too. It also needs to outlive windowProc, so it can release its delay lock only after windowProc is reset, once everything is saved. Tests should pin down three things: no watch gives false without waiting, the result matches the watch's last-seen state, and the lock is released after shutdown work and not before.